Every log line an emitting thread hands to the log writer currently wakes the writer thread with a condition-variable notify, and that wake-up is the most expensive part of emitting a line. Busy threads pay it on every line. Emitting should stay non-blocking, but it should cost less. The writer thread should only be woken when it would otherwise sleep indefinitely. A short, fixed delay before a line reaches the file is acceptable. The queue capacity must still bound memory, and flush must not be slowed down by any such delay.

Today try_push puts one Entry on queue_ under the lock and then calls wake_.notify_one() every time. run() waits on wake_, pops one entry, writes it and bumps written_count_. That means one notify and one wake per line. Most of the emitting cost is the notify. Its only purpose is to rouse a writer that is probably already busy or about to look at the queue anyway. I want the writer to wait for a short kLogLinger once it has written something. During that wait it picks up whatever arrived without being notified. Only after that wait comes up empty does it set a parked_ flag and sleep with no timeout. try_push then notifies only if it clears parked_, which I do with std::exchange under the lock. A line therefore lands within about kLogLinger, and the header comment has to state this.

Because the writer now drains the whole queue into a batch at once, queue_.size() alone no longer bounds memory. A burst could refill the queue while a large batch is still being written. To keep the limit honest I count the batch lines not yet in hand in batch_waiting_ and make the capacity check in try_push cover both. Every write but the last in a batch decrements batch_waiting_.

flush() must not wait out the linger. It raises flushes_waiting_ and notifies wake_. The linger predicate returns early when a flush is waiting and the queue is non-empty, and it also returns early on stopping_, so shutdown is unaffected. The new test should push a line while the writer is lingering and check it is written without a wake. It should then sleep several lingers so the writer parks, push again, and confirm the line arrives and the file order is intact.